The hang-up test for refused starts takes each program's single-instance lock directly in the test process. That lock is never given back, so the test process keeps holding it for the rest of the run. Any later test that needs to start one of those programs finds the lock taken and is refused. The test should still make each program see another running copy. It should do this without leaving the locks held, so that test order does not change results and later cases can start the programs normally.

In AHangUpInARefusedStartsBoxEndsTheStart, each case calls platform::AcquireSingleInstance(c.instanceLock) in the test process itself, so the spawned program is refused at start. Nothing releases the lock afterwards. Because it belongs to the test process, it probably stays held until the whole test binary exits. Any later case in the same run that expects that program to start normally gets refused instead, and results then depend on test order.

I want the lock held by another process, the way a real running copy would hold it, and held only for the length of one case. A small RAII holder does this. It forks a child that acquires the lock, reports success back over a pipe, and then calls pause(). The destructor sends SIGKILL to the child and reaps it with waitpid, and the child's death should free the lock. I considered releasing the lock in-process instead, but that needs a release call that may not exist. A fork also matches the scenario better, since the lock really belongs to a different pid. The child ends with std::_Exit so it never runs test-framework teardown. The holder is non-copyable so two objects can't kill the same pid.

On edge cases: if the pipe fails, or the fork fails, or the child can't get the lock, or the read comes back short, Held() returns false and the ASSERT_TRUE reports it. The parent closes the pipe's write end before it reads, so a child that dies early gives EOF instead of a hang. This needs sys/wait.h and unistd.h. I should also check that the lock mechanism isn't inherited by or shared with the forked child in a way that leaves it held after the child is killed. A follow-up check worth pinning down is that a program can start normally once the holder is gone.